When an old lock file is found with loose permissions, it is tightened to 0600 as soon as it is opened, even when another process still holds the lock. A process that fails to get the lock should leave the file alone. Only the lock holder should change its mode.

In StoreLock::acquire, after opening and stat'ing the lock file, the code calls fchmod(fd, 0600) right away when the file belongs to us and has any group or other bits set. That happens before flock(LOCK_EX | LOCK_NB). So a process that then fails with storeBusyError, or bails out through unusable(), has already changed a file that another live process holds. It is harmless most of the time, but it breaks the rule the following comment states: the file becomes ours only once flock succeeds. A loser should not touch it.

I'm moving the owner-and-mode check below the flock success path, next to the existing "Ours now" comment, before the ftruncate and record write. The condition itself stays the same (st_uid equals getuid and st_mode & 0077). The st from the earlier fstat is still valid because the file was open the whole time. A test should create a 0644 lock file, hold it from another process, and check that a failed acquire leaves it at 0644. It should also check that a successful acquire leaves it at 0600.